In the Radarsat (Tiff) import window, a file added to the band list by mistake cannot be taken out, because the Remove button is hidden. Browsing the same folder a second time lists every file again. Picking one file twice, for example through a symbolic link, quietly stacks it as two bands of the output. I want three things. A user should be able to take selected lines out of the list, including with the Delete key, and clear the list entirely. Browsing a folder again should never duplicate lines. Import should ask before stacking the same file twice. Today, fixing a wrong pick means reopening the dialog, and a duplicate band silently corrupts the result.

Right now the dialog builds a Remove button with id 1000 and hides it straight away. Behind it, OnRemove only takes out the item at currentRow, even though the list uses ExtendedSelection. OnBrowseData appends everything that ListTiffFiles returns for the folder and never checks what is already listed. The existing test pins that down: a second browse of the same folder takes the count from 3 to 6. OnImport gathers the selected paths, checks that there are enough, and hands them to StackBands with no other validation.

The first fix is to show the button and give it a tooltip that mentions the Delete key. OnRemove should then act on selectedItems and remove each one by its own row, found through m_list->row(item). That way deleting an earlier line, which shifts the index of a later one, does not make the later one's removal miss. When nothing is selected, it can fall back to the current row as before. Selecting all and pressing Remove then clears the list, so no separate Clear control is needed. For the Delete key I install an event filter on m_list. Its KeyPress handler for Qt::Key_Delete calls OnRemove and consumes the event. I prefer this to subclassing QListWidget, because the list is a plain member and a subclass would be heavier. Doing it this way needs an eventFilter override in the header and an include of QKeyEvent.

For repeated browsing I only add a path when findItems with Qt::MatchExactly comes back empty. This compares the exact text, which is enough for the rescan case, because ListTiffFiles probably returns the same spelling each time. It does not catch the same file listed under two names. That harder case belongs at import time.

Before StackBands runs, a new MayStackTwice check compares every pair of inputs with std::filesystem::equivalent using the error_code overload. A missing file or any other error just skips that pair instead of throwing, and the stacker reports the real problem afterwards. For the first equivalent pair, the message names the later path, then "is the same file as", then the earlier one, and asks whether to stack it twice. A No aborts the import. A Yes lets it go ahead. I ask rather than refuse because stacking one file twice might be deliberate. This depends on platform::AfxMessageBox supporting a yes/no style and returning IDYES/IDNO, and that still needs checking. The header also needs the new private declaration and an include of vector.

The existing test has to change along with the behaviour. Remove is no longer hidden. The second browse keeps the count at 3. The row for the later wide.tif selection moves from 6 to 3.

The new test sets up three TIFFs in a folder plus a symlink to a.tif, giving four lines. It then covers three imports. Selecting a and the link and answering No must show the exact question text with the link path first, write no output, and leave that question as the last message. The same selection answered Yes must write out.tif and report "Data Imported Succesfully". Selecting a and b must import without asking. After that it checks removal: Remove with row 1 selected leaves c.tif at row 1. Delete on the focused list, with row 0 current, drops that line. Select-all followed by Remove leaves the list empty.